The run trace cannot answer a few things a finished-run record needs. A run has no id that links its record to its log. There is no note of what asked it to stop, whether the Stop button or a signal such as SIGTERM. "Fullpack sent" is set as soon as the fullpack is chosen, so a run stopped midway through the fullpack still looks as if the fullpack arrived. A caller that has to stop a run cannot wait, with a time limit, for the run to end. Records should tell these facts apart correctly.

Today RunTrace takes the wall-clock start in its constructor and nothing else identifies the run. FullpackChosen(station_version, sent) stores its flag straight into fullpack_sent, so the snapshot conflates two facts. One is that the station's fullpack differs from the release's. The other is that the station accepted the last block. A stop partway through the fullpack still reports true. I'm splitting this into fullpack_needed, which FullpackChosen sets, and a new observer call, FullpackSent, which sets fullpack_sent. The RunObserver interface and the installer that calls it have to change too, and the installer should probably call it only once the last block is acknowledged. That part still needs checking.

For the stop cause I'm adding StopRequested(StopCause), which is callable from any thread. It keeps only the first cause, and only while the run has not ended, so a late signal after the run finishes doesn't claim the run. For a shutdown path I'm adding WaitForEnd(deadline) on a condition variable guarded by the existing mutex_. It waits on the predicate that state_.end is set, so spurious wakeups and a run that already ended both return correctly, and RunEnded notifies after its update. SetLogFile goes away. The log_file field stays, and its comment now notes it may be empty "yet", so the name is probably set some other way; that still needs a look. The run id comes from NewRunId at construction and is meant to be a version 4 UUID. Snapshot and the destructor become virtual so tests can substitute a trace.

Tests should pin down a few things. The record carries run_id and stopped_by. A stop during the fullpack shows fullpack_needed true with fullpack_sent false and stopped_by naming SIGTERM. A stop-button stop records stop_button.